The shared error type is called `Error`, and a separate `Status` name stands for a result that carries no value. Modules that define their own `Error` struct, such as an API client with a status, code and body, then have to write `corvane::Error` everywhere to avoid a clash. The error-propagation style is also mixed: some places use `std::unexpected`, others `Fail`. The shared error type should be called `Failure`, and value-less results should be written `Result<void>`. The HTTP client should follow the same convention as the rest of the code, with no change in behaviour or messages.

This HTTP client is built on libcurl's multi interface. `RoundTrip` drives one hop and `Client::Do` follows redirects. Failures are built as `Error` values: `Expired` returns the context's own error or `DeadlineExceededError()`. `HopFailure` either keeps only the reason's text with a `BodyReadFailure` payload once the head is complete, or wraps the reason with `FailurePrefix`. The caller's body sink is a `std::function<Status(std::string_view)>`, and its error is kept in `Hop::sink_error`. Errors leave `RoundTrip` through `std::unexpected`, while `Do` already uses `Fail` for its own messages and unpacks the hop by hand with `if (!hop) return std::unexpected(hop.error())`.

The trouble is the name rather than the logic. Other modules have a local `Error` aggregate of their own, so `Error` is ambiguous across the project and callers fall back to full qualification. `Status` is also just a second spelling of a value-less result. I'm renaming the shared type to `Failure` and spelling `Status` out as `Result<void>` throughout, so a local `Error` no longer collides. Keeping `Error` as an alias would leave the ambiguity in place, and that is why I'm not doing it.

In this file that means changing the signatures of `Expired`, `HopFailure` and `IsBodyReadFailure`, the sink pointer type in `Hop` and `HopSetup`, and every direct construction. For example, `Error("malformed URL")` becomes a `Failure` with the same text, and `Error::WithPayload` and `Error::Wrap` become their `Failure` counterparts. I'm also replacing `std::unexpected` with `Fail`, both in the `fail` lambda and where the sink error is returned, so there is one way of leaving with an error. `Fail` already converts into `Result<Response>` in `Do`, so it should convert into `Result<Hop>` the same way; I'll confirm the lambda's deduced return type still works in every branch. In `Do` I'm using `CORVANE_ASSIGN_OR_RETURN` for the hop. That makes `hop` a plain `Hop`, so every `hop->` becomes `hop.`, and moving `headers` and `body` out of it into the `Response` still works.

The behaviour has to stay identical. A sink error must still come back unwrapped and ahead of the curl result code. The over-limit text, "unexpected EOF" on `CURLE_PARTIAL_FILE` after a complete head, the `error_text` fallback and "stopped after 10 redirects" keep their wording. The `BodyReadFailure` payload has to survive the rename, because callers detect it through `IsBodyReadFailure`. One caller also compares message text against `DeadlineExceededError().message()`, because the payload path drops everything but the text.

The header still needs its `Request::body_sink` type, the `IsBodyReadFailure` declaration and any `Status`/`Error` mentions updated. Every caller that supplies a body sink must now return `Result<void>`. The controller, API client and supervisor code move in step, swapping `corvane::Error` for `Failure` and `std::unexpected` for `Fail` or the assign macro. Anything else in the project that still spells the old names will probably fail to compile, which makes the remaining sites easy to find.

Tests should pin down that nothing observable moves. A failing sink should surface its own failure verbatim. A body cut short after the head should report "unexpected EOF" and be recognised by `IsBodyReadFailure`. A redirect chain past the limit should give the same message. An https-to-http redirect and a cross-origin redirect carrying a body should still be refused with the same text. An already cancelled context should return its own error, wrapped with the `FailurePrefix`, without connecting.